The option dialog has no way to set how the splash window fades in and out. Users want a button in the options that opens an effects dialog for the fade-in and fade-out times. Closing that dialog without OK should leave the times unchanged, and Default should reset them to zero.

Today OptionDialog talks to the application only through OptionDialogHost, with calls like showPositionDialog, showStartupRegistration and showAbout. It has no control that reaches fade settings. The dialog holds settings_, and the fade times (fadeInMs, fadeOutMs) are meant to live there. I'll add an effectsButton next to the startup registration button, with a hint and pointer guidance, and an onEffectsClicked handler. The host gets a new editFadeTimes that takes the current FadeTimes and returns std::optional, empty when the user closes the dialog. I'd rather return a value than have the host write settings itself, because the option dialog owns the settings being edited and only it should commit them. The Application creates the EffectsDialog lazily, like the other dialogs, and resets it in its destructor.

Default also has to zero both times. The button sits after userNameEdit, so the tab-order test needs effectsButton inserted before okButton. Another test should check that after Close the values are unchanged.